The charset page tests carry their own copies of two helpers: one that decodes bytes in a named charset through the system, and one that turns numeric character references back into characters. A shared charset round-trip support header already decodes text the same way. The local reference reader re-reads its own output, so "&#38;#65;" comes out as "A" instead of "&#65;". It also drops U+FEFF. The tests should use one shared, correct way of reading pages back, so that what they check matches what a browser would show.

Today this header defines decodedIn, which opens an iconv converter to UTF-8 and returns nothing if the bytes don't convert fully. It also defines withReferencesRead, which loops on a regular expression for "&#digits;" and, each time, matches again from the start of the already-rewritten string. That second loop has two faults. A reference that decodes to "&" can join the text after it into a new reference, which then gets read too. And QString::fromUcs4 treats U+FEFF as a byte-order mark and drops it, so a page holding that character reads back wrong. The support header, in namespace charset_round_trip, already has textOf, which is probably the same iconv decoding, so keeping a second copy here only invites drift.

I'll delete both helpers here and include support/CharsetRoundTrip.h. There I'll add a one-pass withReferencesRead. It walks the text once. At "&#" it finds the next ';' and parses what lies between as an unsigned number. If that works, it emits the code point and jumps past the ';'. Otherwise it copies the '&' and moves on. It builds the code point by hand, using surrogate pairs above the BMP, so that U+FEFF survives. Some inputs are left as they are: "&#" with no ';', "&#;", and non-digits before the ';'. The tidy, global-replace and editor charset tests then move to charset_round_trip::textOf and charset_round_trip::withReferencesRead.

A test should pin three things. "&#38;#65;" must read as "&#65;". "&#65279;" must keep U+FEFF. A code above the BMP must come out as a surrogate pair.